The logo at the top of the About box is two words in two fonts, まめたん and 家計簿, side by side. On a system without the designed faces, the substitute fonts are wider. The words then run into each other, past the panel's right edge or over the icon, and the italic letters get clipped at their ends. The logo should stay readable on any system. Both words should show in full, without overlap, between the icon and the panel's right edge. The layout should look as designed where the designed faces are present.

Today MakeControls creates the controls and sets their text. It then runs FitToText on every item, which sizes each control to its measured text plus a couple of pixels. This is done for each control alone. kProductName and kLabel5 keep their designed left edges. If the first word's substitute face is wider, its control grows to the right and covers the start of the second word. Nothing keeps the pair inside the panel or clear of the icon. The width is also taken from the advance widths, so a bold italic glyph that leans past its advance is cut off at the control's edge.

I want the two words placed as a pair, in a new PlaceLogo called after the FitToText loop. I need each word's width in its current font. That measuring code sits inside FitToText, so I move it into a shared TextWidthOf helper and have FitToText call it. The prefix rule stays in FitToText as the argument it passes in. Copying the DrawText measurement into the About box would give two versions to keep in step.

The available band runs from the icon at dialog x 63 to the panel's right edge at 289. I keep both bounds as named constants, scaled by the dpi like the other geometry. Each word gets a small scaled allowance for the italic lean. If the two widths together exceed the band, I rebuild both logo fonts at 95% of their designed sizes (27 and 35). I keep stepping down by 5% while they still don't fit, stopping at 50%. Each time I delete the old fonts in m_fonts, store the new ones there so DeleteFonts still frees them, send WM_SETFONT and measure again.

I only shrink as a last resort. First, the pair's left edge is the designed left, pulled left just enough to end at the right bound, but never left of the icon bound. Then the second word starts at its designed left, or earlier so it ends at the right bound, but never before the first word's end. So a wider first word pushes 家計簿 to the right instead of being drawn over. Only when moving is not enough do the faces get smaller.

Some edge cases matter. With the designed faces the pair fits, so both lefts stay where they were designed. Only the widths change, to the text plus the lean. The vertical position and height of each control are kept from its designed rect, read back through GetWindowRect and MapWindowPoints into dialog client coordinates. The loop condition is checked before any font is rebuilt, so the common case never touches the fonts. I need std::min and std::max, hence the algorithm include. The header also needs the PlaceLogo declaration.

A test should pin down a few things. With a forced wide face, the first control ends at or before the second begins. Both controls lie within the scaled band, and each is at least as wide as its measured text. With the designed faces, the left edges equal the designed ones and no font is replaced. It is also worth checking at a higher dpi, to make sure the bounds and the lean scale with it.